When the model prices a configuration from its compiled loop, the HTML report gives only a one-line explanation. It should also offer a per-configuration explanation showing the loop's instructions with the loop-carried chain marked, linked from that configuration's summary row. This lets readers see why the model predicts what it does.

Today html_report builds its page as a table of contents followed by the family sections, the ceilings-and-model section, nodes and invalid runs. Nothing in it shows the compiled loops the model now uses. The explanations markup itself will live in html_explain.cpp behind explanations_section, which returns "" when no configuration was priced from its loop. The summary rows link to it through explain_id, from model_columns. My part in html_report is wiring: compute the section once, before the table of contents, so the "explanations" contents entry appears only when the section is non-empty. Then append that same string after the model section and before the nodes. I compute it once rather than twice so the contents entry and the body cannot disagree.

The edge case is a run with no loops, or one with no ceilings. There the string is empty, and both the contents link and the section drop out. The test should check three things. There should be exactly one explanation per loop-priced configuration, and each one's anchor should be reached from its row. A configuration with no loop should get no id. The marked chain lines should appear, and the loop text should be escaped.